When the disk fills up while a file is being saved, the program can replace a good existing file with a truncated one. Qt 6.4's QSaveFile reports success even when the final buffered write fails. Every save in the program should either land completely or leave the old file untouched.

Today both the image writer in imageio and the generic writeFile end with a bare file.commit() once their own writes have succeeded. In Qt 6.4, QSaveFile::commit() flushes the remaining buffer itself, but it misses a failure that happens during that flush, as on a full disk. The short temporary file then gets renamed over the good one. Checking the return values of write() is not enough, because the data that fails is still sitting in the buffer at that point.

I want one shared helper in imageio, declared in the header with a forward declaration of QSaveFile so the header stays light. It flushes explicitly and checks error(). On failure it calls cancelWriting() and then commit(), which refuses to commit and removes the temporary file, and it returns false. Otherwise it returns commit(). Both write() and writeFile must go through it. Any other QSaveFile users in the project probably need the same switch. A test should simulate a failing flush and check that the original file survives unchanged and that no temporary file is left behind.